Today the only full test of whether a move gives check is to play it on the board, look for attacks on the enemy king's square, and put the board back. The tree search and the root move ordering in core/search both need this answer for many moves. Playing each one in place is slow, and it ties the test to the board instead of to a node's view of the position. I want one shared test that answers from a position view without touching the board, gives exactly the same answer as the in-place test, and can be used by both callers.

Right now move_checks_in_place answers "does this move check" by changing the board, testing enemyKingPos for attacks, and restoring it. The header also offers direct_check_geometry as a prefilter, so the full test only runs where a check is possible. The full test still costs a make and unmake on the board every time, and it cannot be asked of a BoardView a node already holds. Root ordering in core/search wants the same question answered, so this should be one function, declared inline in this header next to the existing helpers.

For an ordinary move only two squares change: the from square empties and the to square fills. So I can work out the new occupancy as occupied with the from bit cleared and the to bit set. The enemy king is then in check in one of two ways. The moved piece may attack the king from its target: a pawn by the diagonal step one row toward the enemy, a knight or king by their attack tables, a slider by slides_along plus an empty between() mask under the new occupancy. Or some other piece of the mover's may attack the king under that occupancy, which is a discovered check. For the second case I give attacked_on the new occupancy and the from bit, probably so it ignores the moved piece on its old square. A pawn that reaches row 0 or 7 is treated as a queen, which matches promotion to a queen.

Castling moves a second piece, and en passant removes a pawn from a third square, so the two-square model breaks for both. I detect castling as the king moving two files and en passant as a pawn moving across to an empty square. For those, and when there is no enemy king (enemyKingPos < 0), I fall back to move_checks_in_place. That keeps the rare cases correct without adding complexity. I considered extending the model to those cases, but they are rare and the fallback costs little. I mark the function QUIN_ALWAYS_INLINE because it sits on a hot path.

An assert compares every answer from the two-square model with move_checks_in_place, so debug builds catch any mismatch. The comment needs to say the function is now shared with core/search, and the header needs board_view.h, compiler_hints.h, cassert and cstdint. Callers still have to be switched over and checked.

Tests should cover these cases with asserts enabled:
- discovered checks by a slider once the moved piece leaves its line;
- a piece that blocks its own slider's line by moving onto it;
- promotions that check as a queen;
- pawn captures that check and ones that do not;
- knight and king moves;
- castling with the rook giving check;
- en passant that discovers a check along a row.